Several benchmark programs each carry their own copy of the helper that runs a setup step and a timed step repeatedly and returns the median time. The copies have already drifted slightly. Benchmarks should share one definition so the measurement logic stays consistent and is maintained in one place.

Right now this benchmark defines MedianMillis in an anonymous namespace. It calls setUp, starts a QElapsedTimer, runs work, and records nsecsElapsed converted to milliseconds. It does this runs times, sorts the samples and returns the element at size()/2. At least two other benchmarks have near-identical copies. One converts without the explicit static_cast, and another has a microsecond variant, MedianMicros. Duplicating this invites divergence, such as one copy fixing even-count medians or warm-up while the others don't. I'll move both variants into a shared header, MedianTime.h, under a bench namespace. Each benchmark keeps its call sites untouched via a using-declaration inside the anonymous namespace, instead of renaming every call to a qualified name.

The shared version must keep the exact semantics: setUp outside the timed region, the upper-middle element for even counts, and the same unit conversions. It also must handle the integer-to-double conversion once, cleanly. Zero runs would index an empty vector, as it already does today. The header needs QElapsedTimer, <functional>, <vector> and <algorithm>. Includes left in this file may become unused and still need a look. Build files probably need the header's directory on the include path. A quick check should pin down that the median returned matches the old behaviour for odd and even sample counts.